Emptying destination folders always runs on a single writer, even when the run is set up to use several and the copy phase already writes in parallel. Large destinations with many top-level subfolders take much longer to empty than they need to. Emptying should be able to use several writers too. The result must not change with the writer count: the same files and folders stay, the listed sources inside a destination are kept, and the failures come out with the same paths, reasons and order as a single writer would give. Users and tests rely on that order.

Today `FolderEmptier` walks the start folder with one `FolderChain`, a stack of `Frame`s and a single path string. It appends each `Failure` to the shared vector the moment it meets the problem, so the order of the records is simply the order of the walk. `EmptyDestinations` hands each listed destination to this walker one after another. The walker has no idea of writers, so nothing in emptying can run in parallel, whatever the copy engine is allowed to do.

The natural split point is the start folder's direct subfolders. They are separate subtrees, so emptying them at the same time cannot change what is kept or removed. I don't want to parallelise at every level or hand out work from a shared queue. Both would make the order of the records depend on timing, and putting that order back together would be much harder than with one cut. My plan: when the chain enters a subfolder of the start folder and `writers_` is above one, hand it over instead of walking it, and remember its name, its identity as checked here, and its display path. Each handed-over subfolder then gets emptied on its own, with its own failure vector and a contents outcome (leftovers plus any listing error). After that, the subfolders are removed from the start folder in listing order. Records for every entry of the start folder are kept per entry and merged back by entry index, which reproduces the single-writer sequence.

The inner emptying must behave exactly like the walk of a subfolder that is going to be removed. So I pull it out as something both paths can use: an emptying of the contents of an open folder that reports what stayed inside. Removing each subfolder afterwards, from the start folder, keeps the removal and its error reporting where they were before.

Edge cases matter here. A listed source deep inside a destination must still be kept and recorded at its place in the order. A nested destination such as `dst/D/t2`, or the unnormalised `dst/D/./t3/`, is left to its own emptying under `eachListedInTurn`, and that must not change under handing over. Symlinks must be recorded and never followed. A folder set to 0555 cannot be emptied, and one set to 0 cannot be listed. Both give failures whose text must match. A stop request has to reach every writer, and the overall `stopped()` should report it if any handed-over part stopped. `EmptyDestinations` also needs a writer count, passed through to `FolderEmptier`, and its callers probably need a look so they pass the run's setting.

The test should build a random tree per seed. It has six top folders with files and a deep chain, and at random some get made unemptiable, unlistable or given a link to `src`. There are also listed sources at several depths and optional nested destinations. It runs emptying with one writer and with four, then compares the failure records (paths rewritten to a fixed root prefix) and the resulting tree, symlinks marked. It also checks that `dst/D/t1/kept/source.txt` survives. It expects at least three failures, probably coming from the three listed sources inside the destination.

Cleanup needs care. Permissions have to be restored on everything that is not a link, and explicitly on `dst/D` and each `t*`, `deep` and `deep/er`, because the tree walk skips folders it cannot enter. Only then can the temporary tree be removed.